The uniqueitems check gets slow on large arrays of structured values. Every comparison runs the full ordering of two values, which descends into nested arrays and tables and compares strings, and a sort does many such comparisons. Arrays of thousands of tables or long strings therefore cost far more than they should, even when no item repeats. The check should scale better on those inputs. It must still report exactly the same items: each one equal to an earlier item, in index order, at the same paths and with the same message.

Right now check_unique builds an index vector and stable-sorts it with order_values as the comparator. It then walks adjacent pairs and marks the later one as a duplicate when the two tie. This is correct because order_values ties exactly on equal values, and the stable sort puts the first occurrence at the head of each run. The cost is that every one of the sort's comparisons is a deep structural comparison, even between items that obviously differ.

I plan to compute a 64-bit hash_value per item once, pair it with the index, and sort those pairs cheaply. Equal values have to hash equally, so all equals fall inside one run of identical hashes. Only runs longer than one need the existing treatment: collect their indices, stable-sort them by order_values, and mark adjacent ties. Within a run the indices come out of the pair sort in ascending order, so the stable sort still places the first occurrence first in each group of equals. Colliding but unequal values just go through the same exact comparison and are not reported. I considered an unordered map keyed by hash with equality probing, but that needs buckets of their own. Reusing the sort-and-adjacent approach keeps the existing argument intact.

Everything rests on hash_value agreeing with order_values equality. That covers an integral float hashing like its integer, NaN, datetimes and nested tables. The tests should check, for every equal case and every equal mixed pair, that the hashes match. Reporting stays driven by the duplicate flags in index order with the unchanged message.